When a damaged calendar file is opened through File > Open in the desktop tests, the message boxes that come up for the read-only cases are only read as text and dismissed. Nobody can see what the user is actually shown. I want each of those boxes captured as a picture before it is dismissed, so the dialogs can be reviewed by eye and kept track of over time.

Today `OpenWithFileOpen` writes the damaged bytes to a file in `m_dir`, drives File > Open, and handles every box that pops up. For each box it records `DesktopPerson::TextOf(box)`, expects a `QMessageBox`, and presses OK. The text check confirms the wording, but nothing records what the box looks like. I want a screenshot of each read-only case's box, taken through the existing `DesktopPerson::Shot` helper. I could write a second open helper just for rendering, but that would duplicate the file writing and box handling.

So I'll add an optional render-name parameter that defaults to an empty `QString`. When the name is non-empty, the box is shot before OK is pressed, because once it is dismissed it is gone. Other callers stay unchanged. The read-only loop passes a name built from the case counter `n`, so each case gets its own image. If one open brings up several boxes, they all go to the same render name. Whether `Shot` overwrites or appends in that situation still needs a look. The assertions on text, box type and document state stay as they are. The test should still pass, and it should now leave one render per read-only case.